Cut-out textures, made from a colour bitmap and an opacity bitmap, are named like "leaves_mask.cutout.png", which is long and carries a double extension. They should be named "COLOUR_cut.png". When a different bitmap pair would produce the same name, a number should tell them apart, so no cut-out overwrites another.

Today CutoutTextureName takes the stems of both bare names. It uses the colour stem, or the opacity stem when there is no colour. If both stems are present and differ, it appends "_" plus the opacity stem, then adds ".cutout.png". The opacity stem in the name is what keeps different pairs apart, but it makes the names long. I want the name to follow the colour bitmap alone: its stem, or the opacity bitmap's stem when the colour is empty, then "_cut" and ".png". Without the opacity stem, two pairs that share a colour bitmap but use different opacity maps would get the same name. So the function takes a number and puts it after "_cut" when it is positive, leaving zero for the usual case.

The caller that builds the CutoutTexture list probably has to count those clashes and pass the number, so that still needs a look. The engine read test and the garden sample now expect "leaf_cut.png" and "garden_leaves_cut.png". A test should pin down several things: a colour-only pair, an opacity-only pair, a pair whose bitmaps have different stems, and number 1 giving "_cut1".